The derivative-mode transform (korrddm) keeps its state in one process-wide global, theddm. Separate pipelines therefore can't each have their own derivative settings and windows. Tests also have to reset that global between cases. The goal is for each caller, including getval, the pipeline tests and the timing benchmark, to own its derivative state and pass it in explicitly, so that runs stay independent.

Today korrddm writes into theddm. It frees the old ddmrange and ddmoriintensitaet, takes over *intens as the original intensities, allocates a new ddmrange of N - 4 windows, and sets ddm_mmax to the widest window, starting from 2. getval checks theddm.ifddm to decide between korrddm and korrw. The benchmark reads theddm.ddmrange and theddm.ddm_mmax to report the mean and widest window. Because all of this goes through one global, two callers can't hold different derivative states, and test fixtures have to poke the global in SetUp and TearDown. My fix is to pass a Derivative reference into korrddm and getval, with the header including scan/ddm.hpp. An object that each caller owns makes the data flow visible and avoids hidden shared state. Resetting or saving and restoring the global would not do that.

In the benchmark, one local scan::Derivative sits outside the repeat loop. Each korrddm call frees that object's previous arrays, so repeated runs don't leak. The output then reads widths and ddm_mmax from this object. Whoever owns the object must free its arrays at the end, which the test fixture's TearDown will now do. Since *intens becomes ddmoriintensitaet, the benchmark's free(y) is probably the same buffer and still needs a look. Tests should show that getval with ifddm off leaves behaviour unchanged, and that korrddm fills the passed object rather than any global.